When a record in the SQLite data set is edited and posted, the record afterwards probably still shows what was typed rather than what the file holds. For example, "042" written to the code column should read back as "42". Editing one record should not also throw away the neighbouring rows already read.

Today TDataSet::Edit calls InternalEdit() with no index. The SQLite storage can only respond by dropping its whole window, so the current record is read again through ReadStmt. ReadStmt is the single statement that fetches rows for up to WindowSize keys at once. After Post, nothing I can point to re-reads the written row, so the cached values probably stay as typed. Because the column converts the text, "042" ends up stored as 42, and the display and the file disagree. Dropping the whole window on every edit and post would fix that. But it refetches a full window per record, and the one-field-per-record edit benchmark would pay for it.

Instead, I pass the index to InternalEdit(Index) and keep a per-row Stale flag beside the window. A stale row is reread on its own through a second prepared statement keyed by "= ?". I split the row-reading loop out so the window read and the single-row read share it. MarkStale ignores indexes outside the window, since those get fetched fresh anyway. WriteRecord should probably mark the row stale after writing, but that still needs a look. The test should post "042" to code and expect "42".